The script limit (`--script-limit`, default 2 s, 0 means off) is measured on the wall clock. On a loaded machine, a scene whose start-up or rebuild does a modest amount of work can be stretched past two seconds and stopped, even though the script is not runaway. A script that only waits, as in `after 3000`, is also charged for the time it waits. The limit should count the work a script actually does, so that only a script that computes for too long is stopped. The tests and the help text should say the same thing.

The stop check now compares `monotonic_seconds()` against `run_start`, both read from `CLOCK_MONOTONIC`. Every script evaluation, whether start-up, rebuild, per-frame or event, is therefore charged wall time, including time when the thread is descheduled or sleeping. The limit is meant to catch runaway computation. Wall time makes it depend on how busy the machine is, and it also punishes a script that calls `after`. I'll read `CLOCK_THREAD_CPUTIME_ID` instead and rename the helper to `script_seconds()`. The program's thread is the one that runs every script, so its processor time is the right measure. Process CPU time is not: the tracing threads would add their time to a script's run. I'll also update the header comment on `set_script_limit` and the `--script-limit` help text, which currently says "after this long".

The existing test has cases that rely on wall time. The "sleep" case, `after 3000`, expects the limit to fire during the sleep. Under processor time it won't fire, so that case goes away, along with the comment that the sleep cannot be cut short. The other cases spin, so they still trip the limit, and the under-8-seconds check on them stays.

The default-limit check also needs reshaping. It currently busy-waits 1 s, prints "second", then busy-waits another 1.5 s and expects "third" not to appear. A busy-wait does burn processor time, but on a loaded machine the two may not match closely, so that boundary is fragile. Instead I'll run a bare `while 1 {}` and check three things: exit code 1, the message "the script limit of 2 s", and at least 2 s of wall time elapsed. The last one holds because processor time cannot outrun the wall clock on one thread. For the 0-means-off case, a separate scene spins for 2.5 s of wall clock and must print "through" and exit 0 with `--frames 1`. I'll raise the harness timeouts from 20 to 30 s to give slow machines room.

The wider goal is tests that hold up under load. The window test's fixed 700 ms grab can probably become a poll until the picture stops changing, but that is a separate concern from this file.